A notice that closes by itself, such as the 30-second notice after a failed start, leaves the window's thread blocked for the whole time it is shown. A stop request (SIGTERM) sent during that notice waits out the remaining seconds. The program should end at once when asked, and the window should keep answering while the notice waits.

Today showGenericMessageWindow, when closeByItself is set, calls clock.sleep(shownFor) once and then closes the window. That one sleep blocks the thread the window lives on for the whole duration, so nothing else there runs until it ends. I am moving the termination listener onto its own thread, which reads from a pipe. That part is probably enough to hear the signal. But the window's thread must still answer while the notice is up. So instead of one long sleep I sleep in steps of at most 100 ms, using std::min against the time left so the total comes to exactly shownFor, and I call QApplication::processEvents between steps. I keep the injected clock rather than starting a QTimer with a nested event loop. The injected clock keeps the tests fast and deterministic.

The existing unit test expects a single 5000 ms sleep. It now has to check that the sleeps add up to 5000 ms. A program-level test should send SIGTERM during the failed-start notice. It should pin down that the program exits within a few seconds with status 1, leaves no lock file, and journals a single FIM line that keeps the no-database reason.